When no snapshot folder is stored in the settings, taking a snapshot from the preview writes the pictures to the default folder. The folder opened afterwards is not that one, because the lookup comes back empty. After a snapshot, the folder that actually holds the pictures should open.

Right now imgbtnSnapClick writes the snapshot through WriteSnapshot. Then it reads SnapOutPutDir straight from the settings, with an empty string as the fallback, and passes that to openFolder. WriteSnapshot probably resolves its target through ReadSnapshotOptions, and that falls back to a default folder when nothing is stored. So the two places disagree: the pictures land in the default folder, while the shell is asked to open an empty path. I could copy the default folder value into this handler, but then the fallback rule would live in two places. Asking ReadSnapshotOptions().Dir gives one source of truth. With that, the GlobalUnit and SettingsKeys includes are no longer needed here. I still need to check that the options read the same key and section.

A test should start from a settings file that has no SnapOutPutDir line. The default folder under home may already exist. After a snap during playback, it should check that the snapshot files are in that folder and that exactly that folder was opened. The existing write-failure path stays as it is: an error still keeps the folder from opening.